When one day of a series is typed on the wrong clock kind (daylight-saving chosen wrongly), the series can now name that slip and give the wall it implies, instead of only reporting that the readings disagree. The slip simulation still treats a slip as "said" only when the verdict is Inconsistent, so named slips count as missed. The tally should count both, and the test should say that the wrong wall is never chosen.

In `Simulate`, `tally.said` goes up only when `r.verdict == ks::Verdict::Inconsistent`. The test `ADayOnTheWrongClockIsSaid` relies on that count to show the series notices a day on the wrong clock. The series result now has an `explanation` field, and the new verdict simulation expects a whole day on the wrong clock kind to be named there along with the wall it gives. A series that names the slip has still flagged the problem, and more helpfully, but the current tally would count it as silent. So I widen the condition to Inconsistent or a set `r.explanation`, and update the comment on `said` so the field's meaning is clear. I keep the single counter rather than adding a second one, because the existing assertions ask whether the series spoke up at all, not how.

Widening the count has a cost: an explanation that picks the wrong wall would now pass as "said". The test's comment should therefore also promise that the series never settles on another wall, and I still need to check that the assertions here actually hold it to that. The new verdict file covers the other side: good series should get no explanation and should not lose their answer.